At producer close, messages that are not delivered within the flush time are logged and counted as lost. Their purge then also counts each one as a delivery failure and warns about it again. Each undelivered message should be reported once, at close, and the handle should not wait on their reports.

Today `kafka_producer_close` logs and counts `lost_at_close` when messages remain after the flush window. It then calls `rd_kafka_purge` with the queue and in-flight flags. Purged messages still produce delivery reports, with `RD_KAFKA_RESP_ERR__PURGE_QUEUE` or `__PURGE_INFLIGHT`. Nothing polls for those reports at that point, so they stay queued, and the handle may wait on them when it is destroyed. If they are served, `delivered_cb` treats them like any other failure: it increments `counts.failed` and calls `log_limited` with "delivery failed". That double-counts messages that are already in `lost_at_close`.

My fix has two parts. In `delivered_cb` I return early for the two purge error codes, because close has already reported those messages as lost. In close, right after the purge, I call `rd_kafka_poll(p->rk, 0)` so the reports are taken at once without blocking. I filter by error code rather than setting a "closing" flag, because a real failure that arrives during close must still count as failed. A test should leave messages undeliverable, close with a short `flush_ms`, and check that `failed` does not grow by the purged count and that close returns -1.